When "ask before overwrite" is on, a job whose target is its own source file is never confirmed. Writing the result back over the source should be asked about like any other existing target, since it still replaces a file that is already there.

Right now the worker, when `ask` is set, first checks that the source exists. It then calls `TargetIsAnotherExistingFile`, which compares the `st_dev` and `st_ino` of source and target and returns false when both name the same file. So an in-place conversion goes straight to `run_.Convert` without `ConfirmOverwrite`. The comment above that helper calls this deliberate. But the user chose to be asked before anything existing is overwritten, and the source is such a file. The fix is to drop the identity check and ask whenever `Exists(job.Target)` holds. I would rather not add a separate question or a flag just for the in-place case.

With the helper gone, the `Exists` check covers both cases. A missing source is still reported as `fsSourceNotFound` before any question. In the test, the job that converts "b.txt" to itself should now appear in the asked list, in run order between "no.txt" and "yes.txt". The callback has to answer yes for it so that it still ends as `fsModified`. The test name should change to say that every existing target is asked about.